The job execution code still writes its own SQL against the jobs and artifacts tables. It reads a job's attempt count, reads and writes its progress and message, and lists artifact private paths. The same queries are copied elsewhere, for example when artifact rows are written and when abandoned attempts are pruned, so any schema or wording change has to be found and fixed in several places. I want this code to use the job and artifact store layers for those reads and writes. Behaviour must stay the same: attempt numbering, progress change detection, directory cleanup and the diagnostic messages.

Right now `attempt_workspace` prepares its own "SELECT attempts FROM jobs" statement, steps it by hand and falls back to attempt 1 if anything goes wrong. `changed_progress` runs its own select of progress and message and compares them with the staged progress file. `write_progress` binds and runs an UPDATE. `referenced_artifact_paths` walks "SELECT DISTINCT private_uri FROM artifacts". The same attempts query also sits inside `write_artifact_rows`, and the same private_uri scan sits inside `prune_abandoned_attempts`. The schema knowledge is spread out, and that spread is what needs fixing.

My plan is to give the job store small named readers and writers: `select_job_attempts`, `select_job_progress` and `update_job_progress`, next to the existing `select_job` and `record_job_event`. The artifact store gets `artifact_private_uris`, which takes the two diagnostic prefixes as an `ArtifactPathTexts`. That way each caller keeps its own wording ("artifact reference scan failed: " here, the abandoned-attempt texts in the pruner). I considered keeping `referenced_artifact_paths` local and only sharing the SQL string. Sharing the whole loop is better, because the pruner already has the same stricter first-row handling and there is no reason for two copies. This file then includes job_store.h and artifact_store.h in place of job_service.h. `record_job_event` probably now comes from the job store too, which is worth a quick check.

`select_job_attempts` returns an error when the row is missing, where the old inline code silently kept the default. Here I only use the value when `ok()`, so a missing row or a failed read still yields attempt-1. `write_artifact_rows` now takes the attempt id as a parameter. I still need to check that its callers in the artifact code pass the right value and that the "read job attempt: " error wording survives wherever that read moves.

For progress, the old rule was that any failure to prepare, bind, step or read columns meant "changed". I keep that by returning early only when the store result is ok, a row exists, and both the percent (within epsilon) and the message match. I'll put a comment on that line so the fail-open choice stays visible. `write_progress` keeps its order: update the row first, then record the event.

The artifact scan has a small semantic shift. The old local function logged a read failure only while the path list was still empty, and always returned whatever it had. The shared function returns nullopt when the first step fails and silently stops on later failures. In `clean_job_directory` I use `value_or` with an empty vector, so a total failure still leaves `referenced` as an empty list, as before. The one difference: if earlier rows were skipped because `column_text` failed, a later step error no longer produces a diagnostic. I think that is acceptable, but it belongs in the review notes.

Tests should pin down the following. With no job row, or a failing read, the workspace is attempt-1; with attempts stored as N, it is attempt-(N+1). `changed_progress` returns nothing when the stored percent and message match the file, and returns the file line when they differ or the row is missing. `write_progress` updates both columns and records an event. `clean_job_directory` leaves alone directories that are tied to referenced artifact paths. When the artifact scan cannot prepare, the diagnostic still begins with "artifact reference scan failed: ".